The C++ sources are not formatted consistently. Include order, wrapping at the line limit, one-line function bodies and trailing-comment alignment all differ from file to file. We want everything to follow one formatter style so diffs show only real changes and review stays focused on behaviour.

In the piece-buffer `lay_out` routine, two things break the style the rest of the tree is moving to. The trailing comments on `used` and `open` are padded out with extra spaces instead of lining up one space past the longer line's code. The `auto src = from < head.size() ? head.subspan(from) : body.subspan(from - head.size());` line inside the Commit copy loop runs past the column limit. The other files show the same rules. Project headers go after system headers, short function bodies are broken onto their own lines, and long parameter lists are refilled to the full width. So this is a tree-wide reformat, not a fix.

I just need to rewrap the `src` assignment after the `=` and tighten the comment spacing. Tokens stay the same and the logic is untouched. The copy into `slab + at`, the `std::min` bounds and the head/body split all stay exactly as they are. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should produce no further edits.